Today the test database fixture always builds its app folder inside a temporary directory of its own, which is deleted when the fixture goes away. Some tests need the database in a folder they prepare themselves and keep afterwards, for example one shared by several fixtures or checked after teardown. The fixture should support that while the default stays the same.

Right now TestDatabase holds a QTemporaryDir member and takes its path as m_appDir, with a trailing slash appended. It then creates the data subfolder and writes hv.ini in the app folder. Because the member always exists, the folder's lifetime is tied to the object, and a caller has no way to point it anywhere else. I'm adding an explicit constructor that takes an existing appDir. The default constructor will delegate to it with an empty string, so the setup code is written once. The member becomes std::optional<QTemporaryDir> and is only constructed when no folder is given. That way a folder the caller supplies is never deleted by us. The "no temporary folder" check only makes sense on the temporary path, so it moves into that branch.

The path must end in '/' whether or not the caller includes it, since later code builds paths by concatenating onto m_appDir. mkpath("data") and writing hv.ini still happen in both cases. The header needs <optional> and a comment saying the folder stays. A test should check that a given folder, written with and without the trailing separator, still exists and holds hv.ini after the object is destroyed. It should also check that the default still cleans up.